Today the test helper that caps file size always ignores SIGXFSZ, so a write past the cap simply fails as it would on a full disk. Tests cannot reproduce what a plain shell `ulimit -f` does, where the signal stays at its default and the process dies. Tests should be able to check both outcomes.

Right now `FileSizeLimit` lowers RLIMIT_FSIZE and always sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit fails and reports an error. That is the only case a test can set up with it. Under a real `ulimit -f`, the signal usually stays at its default, so the writer is killed instead. Code that rewrites a file in place has to leave the old text intact in both cases, and I can only test one of them.

I'll keep the constructor as it is and add a second parameter, a small enum instead of a bare bool so calls read clearly. It defaults to the current behaviour, so existing callers don't change. The destructor already restores the old handler it saved, and that still covers either choice. One edge case: with SIG_DFL inside the test process itself, a write past the limit kills the whole test binary. The helper should probably only be used that way in children, or in tests that run the program in a child. The new CLI test sets both the limit and the signal disposition on the launched program (`fileSizeLimit`, `ignoredSignals`). It then checks that the rewritten text survives unchanged and that no temporary file is left beside it, both when the program exits with a "File too large" error and when it is killed by SIGXFSZ.